Meshes queued by a scene's draw can be freed before the frame is applied. This happens if a node drops its mesh or is destroyed later in the same draw, or if the mesh has no script object that can be pinned. Every mesh a scene queues must stay alive until its draw list is cleared.

Today Scene_draw pins each drawn mesh through MeshOwnerHandle. It writes the owner's handle into a scratch slot and calls retainQueuedMesh, which appends that handle to the queuedMeshes Wren list. When MeshOwnerHandle returns null, nothing is kept, so the renderer can be left reading a freed mesh. Every drawn node with an owner handle also goes through the VM's slots and list. Nodes already hold their mesh through a shared MeshKeeper. Holding that keeper in a host-side vector until the next clearDrawCommands is simpler and does not depend on a script owner existing.

Many nodes can share one keeper, so I stamp each draw list and record the stamp on the keeper. Each keeper is then pushed once per list. The counter is a process-wide static, so a new VM's first list never reuses a stamp that a surviving keeper already carries. I still need to check that a keeper's initial heldForDrawList cannot equal the starting drawListStamp of 0 before the first clear. Null keepers are skipped. In shutdown, the keepers must be dropped before the handle ledger is released, because a keeper may hand a script handle to the ledger. The header's thread-rules comment should list the new call. Tests should pin three things: a mesh dropped mid-draw survives until the clear, a shared keeper is held once, and clearing or shutdown releases everything.